Making a PROJ-based projection is slow: every construction builds its PROJ objects from scratch, even when the same text was used a moment earlier, and loaders that open many map files pay this cost again and again. Construction from several threads at once is also unsound. When PROJ refuses a text it writes the message into one process-wide string, so threads making projections together race there. Repeated texts should construct quickly, memory should stay bounded, and threads should be able to make projections from valid and refused texts concurrently, getting error 7 for refusals and consistent results otherwise.

Today every PROJ object is made and destroyed while holding a shared lock from ProjLifecycleMutex, a std::shared_mutex. The exclusive side is taken only to release PROJ's global data when the last projection has gone. The existing test, LastProjectionReleasesProjData, pins that behaviour. It counts projections with ProjProjectionCount, lets them all go, then makes the British National Grid projection again and expects the same result. So each construction builds its transformation from the text, and creation on different threads runs concurrently because all of them hold the lock shared.

The concurrency is the real fault. PROJ 9.1 writes the message for a refused text into a single string for the whole process, whatever context it is given. A separate context per thread therefore does not help, and neither does the shared lock. Two threads refusing texts at once write the same string. ThreadSanitizer reports this, and the heap may suffer. The fix is a plain std::mutex, ProjMutex, taken exclusively around every make and destroy of a PROJ object. That would serialise construction, which is tolerable only if construction becomes rare.

So I put a cache of built transformations in front of it, keyed by the pair of texts exactly as written: the target text and, when there is one, the source text. I will not normalise the texts. Two texts that differ only by a trailing space get separate entries, and that costs little. It also gives the benchmark an easy way to force an uncached build by appending spaces. Projections share the cached transformation. A conversion takes the lock only to make its own copy of it, so conversions on many threads are not serialised by the cache. The cache is bounded. A transformation pushed out must stay alive for any projection still using it and go with the last of them. I will count live transformations with an atomic, exposed as ProjTransformationCount, so tests can see the sharing. Releasing all of PROJ's data when the last projection goes no longer fits, because the cache deliberately outlives the projections. The old test goes.

The edge cases I want pinned down are these. Two projections from the same text raise the count by one, not two. The spaced variant adds a second entry. The same target text with a latlong source adds a third. All of them give the same results as one another, inverse included. After every projection is gone the count is unchanged, and a new projection from the first text adds nothing and reproduces the earlier result. Then I hold a zone 1 UTM projection and make zones 2 to 40. That should leave the sixteen cached texts plus two that were pushed out but are still held, 18 above the starting count, and zone 1 must still convert correctly.

That test needs a cache that has seen nothing yet, and other tests in the process will have filled it. I run it in a child process through EXPECT_EXIT with the threadsafe death-test style, restoring the flag afterwards. The child leaves with std::_Exit, reporting whether any expectation failed, so no static destructors run in the child. That needs cstdlib.

The second test checks the lock. Eight threads each run three rounds over four valid and four refused texts, each thread in its own order so that every kind of text meets every other. For each text a thread makes a projection from the refused text alone, then one from a valid target with the refused text as source; both must fail with 7. It then makes the valid projection and records its result, which must match a single-threaded run. Under ThreadSanitizer this catches the race on PROJ's error string if the lock is ever weakened again.